Scripts and other generic callers need to read and write published properties as Variants. String-list properties currently come back only as their text, so a script cannot reach the list object itself, even when that list is a persistent object that scripts could hold as a handle. When the list type is tracked, reading such a property should give the script a handle to the list object instead of a copy of its text.

For a string-list property, the class builder in this header sets FStrListText and wires up string get/set through the getter's returned reference, so text is the only way to read the value. The generic getValue in PropInfo, which I am adding, needs another path for string lists: if FGetVar is set it returns a Variant from it, and otherwise it falls back to getStr. So here, in the string-list branch, I derive ListT from the getter's deref'd return type. Only when it derives from HandleTracked do I install FGetVar, which calls the getter and turns the list's address into a handle with objectToVariant.

Untracked list types keep the text behaviour. I use if constexpr so those types never instantiate objectToVariant. Setting stays text-only, because setValue for StringList goes to setStr either way. The header therefore needs objecthandles.h. I am also documenting the factory rules in the header comment while I am here.

A test should check both cases. A tracked list property's getValue should give back a handle that resolves to the same list object. An untracked one should still return its text. Writing text through setValue should still work in both cases.